The race log only knows its seven columns, so there is no way to run one race with several classes such as "Damen" and "Herren". Entries need a class with a place within it plus an overall place. They also need a status like disqualified that keeps them out of the ranking. Both must survive saving and loading, and files without classes must stay byte-for-byte the same. Older readers must still find their seven columns where they always were.

Today the columns header defines kColNr through kColRaw with kProtocolColCount at 7, and kProtocolHeaders lists the seven names ending in the hidden "*" raw-milliseconds column. The table, the saver, the loader and the grid's column widths are all sized from that count. To add classes and statuses I append the new columns after "*" rather than insert them. That keeps every existing index, and an older reader that takes the first seven fields still lines up. "Klasse" sits at 7 and "Status" at 8, and both are saved only when some entry has one. "Gesamt", the overall place, sits at 9 and is derived by the ranking, so it is never saved. That is why I need two counts: kClassColCount, 9, for what a file holds, and kTableColCount, 10, for the whole table. A second header array, kTableHeaders, covers all ten columns.

The tests should pin down a few things. A table with all ten columns but no class or status must write exactly the old bytes. With a class and status set, the header line must gain "Klasse" and "Status", and reading the file back must give the nine columns. The per-class ranking must be checked with statuses out of the ranking. The loader also needs to switch to the file count, and the grid widths and the ranking in race::Race to the table count.